Analyzing or matching a large batch of photos is slow because each photo's metadata is read one after another. Reading is per-file and independent, so a big selection waits on the slowest possible path. The matching commands (analyze_photos and find_matches) should read the photos concurrently and finish noticeably faster on multi-core machines. The reply must still list photos in the exact order the paths were given. Progress logging should also keep that order, so output stays deterministic and readable.

Right now read_photos walks the paths in a plain loop. For each path it logs "Reading metadata for", calls me::read_metadata, falls back to an empty PhotoMetadata with a warning on failure, and pushes PhotoInfo::from_path. Everything is serial, so the total time is the sum of every file's read. The command already runs on a thread from the command pool and blocks here, so spreading the reads out is the natural fix.

I'll collect the outcomes into a vector of optional Outcome slots indexed by path. A shared atomic counter hands out indices, so each worker writes only its own slots and no lock is needed. The worker count is the smaller of the path count and hardware_concurrency, with 1 as a floor because hardware_concurrency may return 0. The calling thread acts as one of the workers instead of sitting idle. The jthreads sit in a scope whose end joins them, and only after that do I run the existing sequential pass that logs, converts and builds PhotoInfo in path order. Doing the logging in that second pass keeps the log lines ordered by path rather than by completion. The catch is that the "Reading metadata" line now appears after the read has happened, not before it. That's acceptable.

An empty path list gives zero workers: the pool loop spawns nothing, work() returns at once, and the result is empty. I'm assuming read_metadata is safe to call from several threads at once, and that still needs checking in the engine. A test should pass many paths, some with EXIF Make and some without, through both commands. It should assert that each photo's path and camera presence match its index, and that find_matches still returns the expected pair count.